ADLX's teardown can still hurt the rest of the AMD monitor. When ADL's driver restarts, ADLXTerminate may hang. Once ADLX has failed, or a GPU could not be mapped, it is never tried again after a restart. At shutdown the ADL2 context is destroyed even while a given-up ADLX may still hold it. Each of these should cost only ADLX's own rows, and a failed mapping should be retried on the recovery schedule.

Today adlx_restart releases ADLX's objects, terminates ADLX before the ADL2 context goes, and hands every row back to ADL. Nothing stops a terminate that hangs there from stalling the worker. Its comment says "nothing else is called", so nothing promises that ADLX can start again afterwards. adlx_end returns void, and amd_shutdown then calls adl2_shutdown unconditionally. If the main thread gave ADLX up while it was started, ADLX may still be using the context we destroy. My fix is to make adlx_end return bool: false means the context must stay. amd_shutdown then calls adl2_shutdown only on true. Because the main thread now reads Module when giving ADLX up, the other file has to publish it with an interlocked store.

The terminate inside adlx_restart has to run under the watch, since it can hang too. After a restart, ADLX should be allowed to start again unless it was given up. I also want a failed mapping answer to be looked at again later, the way a GPU not found is. The per-pass state needs a reset point, so I am adding adlx_pass_begins, called at the top of read_rows. It must allocate nothing. Tests should cover three things. A hung ADLXTerminate during a driver restart must still end with the Radeon read again. A failing mapping must later show 53. GetADLXGPUFromBdf must be called exactly once in that failing-mapping case.